A program using the core's C interface has no way to control incremental builds or to see what a build did. It cannot switch incremental building off for orvcc --all, cannot print how many pages were built or already up to date and how many static files were copied or removed, and cannot learn which files and folders to watch for orvcc --watch.

Today the C entry points in this file handle limits such as "strict" and "max-page-bytes" through orv_core_set_limit, and they handle the report sink. None of them exposes incremental building. Internally the build driver already keeps thread-local BuildCounts, reachable through LastBuildCounts(). It is now getting static copied and removed counts and a list of inputs, reachable through LastBuildInputs(), filled when a whole-project build finishes. I need thin extern "C" wrappers over that state. I add an "incremental" limit accepting only 0 or 1, following the same pattern as "strict". For 0 or 1 it calls SetIncrementalBuildDefault(Value == 1) from incremental_build.h, and other values fall through to return 0.

For the counts, I copy the four fields into the caller's OrvBuildCounts and ignore a null pointer. For inputs, I pass a callback and user pointer and call it once per path with its kind, so no C array or ownership crosses the boundary. The kind numbers must match the ORV_INPUT_* defines. A null callback is ignored. A single-file build should give no inputs. A test should check that "incremental" rejects values such as 2, and that the counts match what the driver records.